nlRead and nlWrite check a socket's listening state without holding its read or write lock, while another thread may be turning that socket into a listener. Concurrent use is a data race. Make these checks well-defined under concurrency, so the library is sound and race detectors stay quiet.

Both nlRead and nlWrite look up the socket with Find and then test s->listening before they take readLock or writeLock. If another thread calls the listen path on the same socket, that flag is read and written with no synchronization, which is undefined behaviour in C++. The check only picks between returning NL_INVALID_TYPE and going on, so I don't need it ordered against other data. It just has to be free of a race. I'm making listening a std::atomic<bool> in the Socket struct and loading it with memory_order_relaxed here. That is cheaper than taking a lock just for a flag check. Taking readLock earlier would cover only one of the two paths and would also add a wait to the rejection path.

Every other access to listening needs checking too. The listen setter and any accept or close code that tests it should use store or load, probably relaxed, because plain assignment still compiles once the type is atomic but silently uses seq_cst ordering. A TSan test should run nlListen on one thread while nlRead and nlWrite run on the same id from another thread, and it should report no race. It should still return NL_INVALID_TYPE once listening is set.